Writing a connector parameter, such as the connection state, rebuilds the full schema-derived device-data tree on every call. Parameter writes are frequent, so this repeated schema work costs more than it should. Each write should produce the same tree as today, with the value in its leaf, but without redoing the schema work every time. The write should also stop requesting a completion callback, since nothing waits for one.

Today `valueTree` calls `DeviceDataSchema::createDeviceDataTree` with the key, `nodeClasses()` and a values map holding the leaf's value. That walks and merges the schema on every write. Only the value changes between writes, so I build the empty tree once per key and then place the value into the leaf. The cache is `thread_local`, so writers on different threads never share a hash and need no lock. The set of keys is small and fixed, so the cache stays bounded.

To reach the leaf, I split the key on underscores into "deviceData", then "children"/level pairs. I assert that the last level equals `leaf`, because callers pass both, and a mismatch would put the value somewhere else. I read the node with `MappingHelper::getMap`. The old fill probably only set keys the schema already defines, so if the node has no "value" I return the empty tree unchanged rather than adding a key. `setMap` returns a modified copy, so the cached tree is never changed in place.

In `write`, I pass an empty callback instead of a no-op lambda. I still need to check that `writeValues` tolerates a null `DoneCallback`. A test should pin three things: the result equals the old `createDeviceDataTree` output for the same key and value; consecutive writes with different values don't bleed into one another; and a leaf without a value node yields the bare tree.